The list form's function commands are spread across three places in its constructor. Each command's panel button is created in one run of calls. Its keyboard action is created in a separate run with its own shortcut. A third hand-written list then pairs buttons with actions so a click runs the action. Adding, reordering or renaming a command means editing all three in step, and it is easy to wire a button to the wrong action or miss one. Each command should be described in one place, while keeping the same buttons, order, names, captions, texts and shortcuts.

Right now the Tfrm_zlst constructor builds twelve tool buttons on Panel_function with make_list_button, each with an object name and a Chinese caption. It then builds sixteen QActions with make_action, each with an object name, an English text (empty for some) and a shortcut. F1 to F12 are built from Qt::Key values and the four print and search commands from strings like "Ctrl+S". Finally a QList of button/action pairs connects each button's clicked signal to runAction on its action, through guarded. The same twelve commands are therefore listed three times. The four key-only actions (Print2Screen, Print2Printer, Print2Job, SearchFocus) appear only in the action run.

The need is maintenance, not a behaviour fix. Nothing ties a button to its action except that the pairs list happens to repeat both correctly. I want one row per command carrying everything: the button member, its name and caption, the action member, its name, text and shortcut. For a key-only command the button fields are null.

The neat way to name the members from a static table is pointer-to-member. That is `QToolButton *Tfrm_zlst::*` and `QAction *Tfrm_zlst::*`, assigned with `this->*`. The table can then live in an anonymous namespace as plain constant data, and the members keep their declarations. One thing to check is that these members are reachable from a namespace-scope initializer. If they are private or protected, taking `&Tfrm_zlst::btn_help` outside the class fails to compile. I need to look at the header and see whether they are public, which seems likely given their Delphi-style naming. I could also make the table a hash or a vector of lambdas, but a const array keeps the order explicit. The order matters because the loop adds buttons to the QHBoxLayout in array order, so the row order has to match today's layout. The four key-only rows go last, where they sit now.

Captions and texts are stored as UTF-8 `const char*` and turned into QString with QString::fromUtf8, so the Chinese captions survive as long as the source is UTF-8, as QStringLiteral already assumed. Empty action texts become empty QStrings, which matches the previous QString(). Shortcuts go through QKeySequence(QLatin1String(...)). "F1" to "F12" parse to the same keys as Qt::Key_F1 to Key_F12, and the Ctrl strings are unchanged. One subtlety is that QKeySequence's string constructor defaults to NativeText. For these plain key names that should give the same result, but it is worth confirming.

Creation order does not change. Before, buttons were made, then the right-side frame and insertTopWidget ran, then the actions. That stays the same: the button loop stays where the button calls were, and the action loop stays after insertTopWidget. Connections now come from a second pass that skips rows without a button. The btn_ok and btn_exit connections are separate and stay untouched.

A test should build the form and check several things. Each of the twelve buttons exists under its old object name with its old caption, in the old left-to-right order inside Panel_function. All sixteen actions exist with their object names, texts and shortcuts. Clicking each button triggers exactly its paired action, for example btn_chgstatus to ActionCancelCmd and btn_report to ActionPrintCmd. The key-only actions exist and have no button wired to them.